Settings can't be handed to the tool through a pipe the caller holds open, such as `gpg -d QV.INI.gpg | norvalix /dev/stdin` or a pipe passed as /dev/fd/N. Such input is refused today, like a FIFO. It should be read as a file, while named FIFOs stay refused because their open may never find a writer.

This POSIX platform file already holds the low-level helpers for reading input, such as ReadSome and Rewind. The input class refuses anything that is not a regular file, and that includes every pipe. To take pipes, the class needs two platform answers. The first is whether a descriptor is a pipe whose writer is already there. The second is a way to make later reads block until data comes. S_ISFIFO alone can't tell an anonymous pipe from a named FIFO, so I also ask fstatfs for the file system type and accept only pipefs (0x50495045). I mask f_type to 32 bits because its width and signedness vary. The path argument goes unused here. The Windows side needs it to check the \\.\pipe\ prefix.

For waiting, the input was probably opened non-blocking so that a read never stalls. Opening /dev/stdin or /dev/fd/N gives a new open file description. That means I can clear O_NONBLOCK on it without touching the caller's flags. The 1 MiB cap and the copy of the content belong to the input class. The tests need to cover /dev/stdin, /dev/fd/N, /proc/self/fd/N and a slow writer. They also need to show that a FIFO is refused, both by its name and as /dev/stdin, and that a pipe of more than 1 MiB is refused.